A fact's slot values live in a separately allocated array, so every value the matcher reads through ValueAt(i) costs an extra pointer chase from the fact to that array. Facts the engine creates, through a template's NewFact and through Clone and CopyForChange, should keep their values in the same allocation as the fact. Everything else must behave as before. Template changes that add, remove or reorder slots, or switch templates, must still carry values over correctly, including when a fact ends up with more slots than it started with. Facts built with the ordinary constructors must keep working.

Today TFact holds its values in a std::vector<Ref<IIEValue>> in the template's alphabetical slot order. Several places resize or rebuild that vector: the constructor, SetTemplate, Assign, and Remap, which builds a new vector against the target layout and moves the old one's values in by name. For the matcher, ValueAt(i) is an index plus a pointer compare, but the index goes through the vector's heap buffer. That is one dependent load per slot access on the hottest path, and it is what I want to remove.

My plan is to allocate a fact together with room for its value places directly behind it. A class-specific placement operator new takes a small TPlaces count and asks for sizeof(TFact) plus count Refs. A private constructor receives that count and points the value storage at this plus sizeof(TFact). I expect that offset to be suitably aligned for a pointer-sized Ref, because sizeof(TFact) is a multiple of TFact's alignment, though I still want to confirm Ref's alignment. The matching placement operator delete covers an exception thrown from the constructor. Declaring any class operator new hides the global one, so I also declare plain public new and delete. That keeps MakeRef<TFact> and the existing constructors working. The delete is unsized, so freeing the larger block through it is fine. The public entry point is TFact::Make, with and without a source fact, and NewFact, Clone and CopyForChange switch to it.

A vector can't own memory it didn't allocate, so I need a small container in its place. It starts with inline places handed over at construction and falls back to its own heap array when a template grows past them. Reset(n) destroys every value in reverse order. If n exceeds the inline count, it allocates a heap array only when it is currently inline or the existing array is too small; otherwise it reuses the array. If n fits inline, it frees any heap array and returns to the inline places. Finally it default-constructs n empty Refs. The destructor destroys the values and frees the heap array if there is one. Copying is deleted. A constructed TFact (not made by Make) has no inline places, so it always uses the heap except at size zero. At size zero, data_ ends up equal to inline_, which is null; that is harmless because nothing is read.

Remap needs care, because the old and new values can share the same places. I move all values out into a temporary vector, Reset to the new count, and move each value back to its new index by name. SetTemplate(nullptr) becomes Reset(0). SetTemplate and Assign become Reset(n), which gives the same empty places as the old assign(n, nullptr). CopyForChange keeps iterating over values_.size(), so the container needs size() and operator[] in const and non-const forms.

The header comment should say that made facts keep their values behind them. The vector include probably stays, since Remap and the new container's value-moving method still use std::vector.

For tests, I'll run the template-change tests once against constructed facts and once against facts from Make. One test moves a fact from a two-slot template to a four-slot one, which outgrows the inline block. It then goes back to the two-slot template, which returns to inline storage and must yield "" for the dropped slot. Last it switches to a null template. Another test adds slots to a live template until it has five and checks the printed fact, so Remap with growth and the index shifts are covered on both kinds of fact.